The metadata and connection tests guess the schema owner's name. They expect "SYSDBA" when the login is SYSDBA and "DBXTEST" in every other case, so they fail when the suite runs with any other test login, or with one written in lower case. The tests should expect the login the server actually records, whatever user the suite is configured with.

Right now the tables test expects SCHEMA_NAME to be "SYSDBA" when Db->User() is "SYSDBA" and "DBXTEST" otherwise. The connection test accepts either the raw login or a hard-coded "DBXTEST" in info.UserNames(). Both tie the tests to one default account. The server stores a login the way it stores an unquoted name, in upper case, so a configured "dbxtest" or "someone" never matches the literal.

Instead of adding more literal cases, I'll give TestDatabase a helper that returns the login as the server keeps it, with ASCII a–z upper-cased. Both tests then compare against that helper. I'm limiting the mapping to ASCII deliberately, so the result doesn't depend on the locale; other tests in the suite switch locales. A test should pin down that SCHEMA_NAME of the first table and one entry of UserNames over TCP equal this upper-cased login. That covers both the embedded SYSDBA case and the TCP test user.